The FAT32 boot-sector parser keeps its own private check for whether sectors-per-cluster is a legal value. Other boot-sector code needs the same rule. The check should be shared so every parser accepts exactly the same values and the rule lives in one place.

Right now ParseFat32BootSector reads the sectors-per-cluster byte through ByteView and rejects the sector with "bad sectors per cluster" unless a file-local helper, IsValidSecPerCluster, says the value is 1, 2, 4, 8, 16, 32, 64 or 128. Keeping that rule local means any other scanner or boot-sector code that validates clusters carries its own copy, and the copies can drift. I want this file to use the shared check in disks, declared in core/BootSectors.h, and to drop the local helper so only one definition remains.

I'm not changing the accepted set or the rejection message. The shared version still needs a look to confirm it accepts exactly those eight powers of two, 1 through 128. Otherwise FAT32 detection shifts without anyone noticing, for example if it allows 0 or 255. A test should feed a boot sector with each valid value and a few invalid ones, such as 0, 3 and 255, and check the same accept and reject results and reason string as before. Other callers should probably move to the shared function as well.